File chooser windows open without a title that says what they are for, so the user cannot tell an upload chooser from a download, boot data, firmware or welcome page chooser. Each chooser should carry a localized title that names its purpose, and the upload and download titles should name the slot.

Today the chooser calls in the UI context (ChooseOpenFile, ChooseSaveFile, ChooseSaveFileNamed) take a parent, a start folder and a filter, and sometimes a default name and suffix, but no title. The welcome editor and the session log toggle pass a folder and filter but no title, so every dialog gets the same generic caption. The fix is to give these functions a title parameter in second position and have each caller pass a localized string from the module's string table. That keeps the wording translatable alongside the other texts in the str namespace. Building titles in code would bypass translation.

I need new string ids in the numbered range next to the existing 120xx messages. These cover upload and download, which take a slot via "%d", boot data source and target, program file, welcome page load and save, firmware, web page, and session log. The string table probably needs texts for them. Every chooser caller has to be updated, and the fake UI in the tests should record titles in a chooserTitles list. Tests should check that the boot data dialog passes 12012 and then 12013. They should also check that the upload chooser uses 12010 with "%d" replaced by the slot number.